When a sound file is missing, the error log repeats the same DirectShow open failure every time something tries to play it. Each attempt writes a "File OpenError" line plus the HRESULT check. The log fills with duplicates and real errors get buried. A missing file should be reported once per run. Other open failures should still be logged every time.

Today, when `dreoPcmDirectShow::Open` fails, it writes "%s:File OpenError." and then calls `Check(hr, 241)` unconditionally. The failure may be a file that isn't there or one outside the program directory (`kAccessDenied`). Either way, every retry logs the pair again. I'm making the same once-per-run change to the other loaders, and they all route missing files through `CMissingFileLog::Report`. In the DirectShow reader the "missing" case is `hr == VFW_E_NOT_FOUND`. I gate both lines together on that, so one failure never half-logs. Any other HRESULT, including `kAccessDenied`, keeps logging every time.

`CPCMReaderFactory::CreateReader` tries this reader among several, inside a `Hold` on the file name. That Hold probably makes `Report` give no output here and leaves the single message to the factory. I'd want to check how Hold interacts with Report before relying on that. A test should show that a missing file logs once across repeated opens, and that an access-denied path logs on every attempt.